The edit module needs to let the user pick an existing tax-table file ("*.STX", "*.LTX") as the source for a copy. Today the only file-pick dialog also makes the picked name the current work file and saves it to KELB3.FIL. A plain pick is wanted that leaves both untouched.

Right now SelectWorkFile does everything in one body. It starts from WorkFileName(), loads the pick colors, runs the prompt, and clears the prompt and message rows. Then it truncates the name to kWorkFileNameMaxLength, calls WriteWorkFileName, and assigns WorkFileName(). That last part is what rules the dialog out for picking a copy source, because every pick would swap the user's work file. I could add a flag parameter, but a bool on a function with one pattern argument reads poorly at call sites. Instead I'll move the dialog into a new AskWorkFileName that returns the truncated name. SelectWorkFile then becomes a thin wrapper that persists and assigns the result. Its behaviour doesn't change, including truncation happening before the write.

The header needs the new declaration with a comment saying the asking form leaves KELB3.FIL and WorkFileName() alone. The edit module's copy code probably still needs to be switched over to it. A test should set WorkFileName() to something like "ACME", answer "oldco" against "*.STX", and check three things: it returns "OLDCO", WorkFileName() is still "ACME", and no KELB3.FIL was created.